Jumping from the item list to related records needs to work reliably and stay that way. From a selected item, the user should reach its owning customer, its service contract, or a call in its history. That can happen through the go-to commands, by double-clicking the owner or contract detail panels, or by double-clicking a call. When there is nothing valid to jump to, such as no owner, a contract belonging to another customer, or an empty call history, nothing should open. When the list is used as a picker, its popup menu should offer Select as the default and hide Go to.

The item list already offers actGotoCustomer and actGotoServiceContract, and detailsShowTheItem checks that they are enabled or disabled for a given item. It does not check where they lead. The same is true of the other entry points: double-clicking lblOwner or lblData in the detail area, and double-clicking a row in grdCalls. A regression in any of these would send the user to the wrong record, or open a view when there is nothing valid to show, and no test would catch it. I want one table-driven test, goTo, that runs every entry point and checks both which view opens and where the target dataset stands afterwards.

To observe the navigation without a real main window, I'll pull in the support Recorders header and use a RecordingDataView. It probably captures the requested data view identifiers into a views list that I can compare against. The numbering I expect is 0 for calls, 2 for customers and 3 for service contracts. I'll confirm those against the real enum when wiring it up rather than trust my memory. Recording calls this way is better than inspecting opened forms. It keeps the test in the same fixture style as the rest of TestItems and says exactly how many views were opened, and of which kind.

A subtle point is proving that the target actually moved. If sqlCustomer, sqlServiceContract and sqlCall already sat on the expected row, a no-op navigation would still pass. So before selecting the item, I move each target list to its last row with Last(). Then I select the item with f.go, fire dbcGridRowChanging and take an idle step so the detail panels and sqlRelatedCalls refresh the way they would for a user. After the interaction, I read the key of the target dataset: CallNr for calls, CustomerID for customers, and ItemSerialNr plus CustomerID for contracts, because one serial number can have contracts under different customers. I compare that key with the expected value for the first recorded view.

The rows cover the direct commands for SN2 and SN1, the two panel double-clicks for SN1, and the cases where nothing may open. SN3 has no owner, and its contract belongs to another customer, so both panel double-clicks must record no views. For the call history, one row locates call 000002 in sqlRelatedCalls and double-clicks it, expecting view 0 positioned on that call. Another row uses SN3, whose history is empty, and expects nothing. The "call" command without a number skips the Locate, so the double-click happens on an empty grid. In the empty cases the test returns right after checking that views is empty, because there is no position to read.

Separately, pickList already drives the form in picker mode and checks that the right form appears. I'll add checks inside that callback: miSelect is visible, miGoto is hidden, and pmnuItemOptions has miSelect as its default action. Otherwise a double-click in a picker could navigate away instead of choosing the item, which is the mix-up these checks guard against.

If any of these expectations fail against the current form code, for example if double-clicking a panel with an invalid owner still opens a view, then the form code needs adjusting alongside the test. What the test pins down is the count and kind of views opened, the resulting position of the target dataset, and the picker menu state.